The latency benchmark can only reach the projector through a local pty. I want it to also measure click-to-wire and reply-to-screen through a ser2net daemon, on its raw TCP port and its RFC 2217 port. That way we can see what network access adds. The measurements should show results both with and without ser2net's character delay, which holds device data back for about two character times.

Ser2netServer currently takes a device and line settings and writes a config with two connections, raw TCP and telnet RFC 2217. Each connection sets only `mdns: false` under options, so ser2net applies its default character delay. That default holds device data for roughly two character times before sending it on. For a latency benchmark that delay swamps what I want to measure, but it is also what users get by default, so I want both cases. I'll add a `charDelay` constructor argument defaulting to true, store it in `m_charDelay`, and write `chardelay: true/false` into both connections' options. Keeping the default at true means existing callers keep their current behaviour.

The benchmark side needs BenchConsole to own a server and pick a route, and it needs a network bench run over tcp, rfc2217 and tcp with chardelay. The waits there have to sleep in poll() so ser2net gets a core to pass the bytes on. A test should check that the generated config carries the chosen value in both connections.